The menu's items and the AutoStart switch have no single owner. The slots sit in the tray's menu model, AutoStart and the "writable by others" note sit on the shared module state, and loading and saving are loose functions that every caller must feed the right pieces, plus a version string. The Options window writes straight into the menu's slots and has to know the tray, the database and the browse window. I want one object that owns the items and AutoStart, loads and saves them itself, and stores any accepted edit, so callers stop assembling the parts by hand.

Today `LoadDatabase(mod, menu, dialogs)` fills `menu.mnuItems` and sets `mod.AutoStartOn`, and `SaveDatabase(mod, menu, dialogs, "3.01")` writes them back. `HandOffAutoStart` takes the whole `ModLanternwick` and reads both `AutoStartOn` and `ArgumentString` from it. `autoStartWithheld` needs `mod` plus `databasePath(mod)`, and `startOnRequest` checks `mod.AutoStartOn` and `mod.DatabaseWritableByOthers`. In `Program::Main` the `MenuModel` comes from `tray->menu()`, so the tray owns the item data even though it only shows it. A caller can change the slots and forget to save, or flip `AutoStartOn` on `mod` with nothing written.

I mean to make `ItemStore` the owner and move it from `options/` to `items/`, since it is no longer part of the Options window. Built from `mod` and the dialogs, it holds the `MenuModel` and hands it out through `menu()`. Loading and saving become its own `LoadDatabase()` and `SaveDatabase()`, with no version argument and no menu to pass. `autoStartOn()`, `writableByOthers()` and `path()` replace the loose fields and `databasePath(mod)`. `replace(items, autoStart)` takes a new set of slots together with AutoStart and saves them, which is what the Options window and the saver helper need. I prefer this to simply adding the fields to `MenuModel`, because the model would then have to know about files and dialogs. Keeping `mod` as the carrier would leave the problem exactly where it is.

`HandOffAutoStart` takes the store plus the argument string, since the "/EXIT" switch belongs to the command line and not to the items. `Program` builds the store before the tray in a new `loadWindows()` and passes `store->menu()` to `TrayController`. It then takes `menu` from the store only where it sets the enabled states. The Options window loses its includes of the tray, the database and the browse window. `mnuOptionsItem_Click` becomes `edit(items, autoStart)`, and `closeEvent` tests `isVisible()` rather than asking the tray. The saver helper drops its `fill` and just calls `replace`. The Windows database tests read the items through `items()`.

There are edge cases. The test fixture used to plant leftovers by writing the slots and `mod.AutoStartOn` directly. Now the only way to set AutoStart is `replace`, which writes the file, so the fixture must delete `Lanternwick.ini` afterwards. Otherwise the "missing file" test would load the leftover instead. The test that saves the slots now calls `store.replace(menu.mnuItems, true)`, passing the store's own slots back to it. `replace` has to cope with its argument aliasing its own storage, which I need to check. The save-fault test still builds its expected bytes with "3.01". That probably matches what the store writes, but I should confirm where the version now comes from.

The fixture keeps `menu` as a reference into the store, so the many assertions on `menu.mnuItems` and the menu flags can stay as they are. `expectCleared` asks `store.autoStartOn()` and hands off with "/EXIT" passed directly, without setting `mod.ArgumentString`. The parameterized hand-off cases still set `mod.ArgumentString` and pass it through.

The tests should pin down a few things. A missing file loads silently and leaves `mnuStartItemEnabled` alone. Malformed, empty, unreadable and special files each show their message and clear the slots, the separator and AutoStart, and then nothing starts even with "/EXIT". A rejected file is kept on the first save only. The save-fault matrix still keeps the old file unless the new one fits whole.